The "Add music file(s) to playlist" dialog opens with no starting folder and forgets where files were last added from. The other playlist dialogs can also open in a remembered folder that has since disappeared. The add-files dialog should reopen in the folder last added from. Each dialog should fall back to a music folder and then the home folder, so it always starts somewhere sensible.

OpenFileAc builds a FileDialogRequest with only a title and a filter, so startFolder is empty and the dialog opens wherever the toolkit likes. LoadPlayListAc and SavePlaylistAc pass the stored PlaylistFolder, or LastScannedFolder, straight through, even when that folder no longer exists. I want one helper, DialogStartFolder(core, lastUsed), that all three dialogs share. It uses lastUsed if it still exists, otherwise the first existing entry in core.playlist.MusicFolders, otherwise $HOME with a trailing slash. Keeping this logic in one place stops the three commands drifting apart. In OpenFileAc I remember the folder of the first picked file under General/AddFilesFolder, and only when FolderOf gives a non-empty result. A cancelled dialog leaves the stored value alone.

The test should pin down the whole order. With nothing stored and no music folders, the start folder is home. A missing music folder is skipped in favour of the next one. After one add, the next dialog opens in the added file's folder. A stored playlist folder that no longer exists falls back to music. The existing save test used a fictitious "/stored/" path, so it now needs a real directory.